The print panel lets the user enter a page range, but it has no idea how many pages the job has, so the range has no proper bounds. Its "Print to File" choice also suggests a name in no particular place. The panel should bound the range by the job's real length and start "Print to File" in a folder the caller picks. Page ranges should be empty whenever the user prints all pages.

Today PrintRequest carries only the layout, the document name and the pageRanges switch. The QPrintDialog built from it offers a range with no bounds, and the Panels::print comment only says the printer's page ranges say what was asked for. I am adding a page count, defaulting to 1, and a folder to the request. The implementation then calls setMinMax from 1 up to qMax(1, pages), which is how QPrintDialog takes bounds, so a zero or bogus count still gives a sane range. QPrintDialog builds its proposed file name from the working folder. So I switch QDir::setCurrent to the requested folder only while the dialog is being constructed and restore the old path straight after. An empty folder leaves the working folder as it is.

The contract also needs tightening. After the dialog closes, anything other than QPrinter::PageRange, such as "all" or a selection, clears the printer's page ranges, so `draw` can treat empty as every page. I am rewording the interface comment to say exactly that. Callers still need to fill in pages and folder. A test should check that the ranges come back empty for "all".